The ADN4612 crosspoint driver logs "Cannot read receiver status" on the first failed status read after a good one. It also offers a second readStatusWord overload that reports success through a bool. We want status reads to report nothing at all. A register that cannot be read should still count as no bit set, with one plain readStatusWord() that returns the word. The test should pin down both the silence and the partial-failure case.

Today readStatusWord(uint16_t&) reads the low and high receiver-bank status registers under the lock and zeroes whichever read fails. It then builds the word from the low six bits of each. It also logs an error line through log_ the first time a read fails after a good read, tracked by statusFailureLogged_. The value-returning readStatusWord() only wraps it. I want status reads silent, so I fold everything into the one value-returning function. Each failed register read sets its byte to 0, the word is assembled as before, and nothing is logged. Then the bool overload, statusFailureLogged_ and the header comment about logging go away. Callers of the bool form probably need a look and a switch to the plain call.

The test has to change with it. Three polls of a non-answering chip each return 0. With only the low register failing, the word is 0x0800, so the high bits still arrive and the low ones count as clear. The log line count must stay what it was before these reads. After that, a good read returns 0x0801 again.